Shift-click flood fill on a large map region is slower than it should be. It repeatedly grows the region list and the edit's cell record while it runs. Filling a big area of matching terrain should run in one smooth step without avoidable reallocations, and the result should stay the same.

Today `nucleo::rellenar` runs a breadth-first scan. It uses a `visto` grid sized `ancho * alto` and appends each matching cell to `region` as it finds it. Then it calls `pintar` once per cell, and each call probably appends to `actual.casillas`, and in symmetric mode probably appends again for the mirrored cell. Both vectors start empty, so a fill across most of the map reallocates and copies many times. The fix is to reserve capacity up front. `region` can never hold more than `visto.size()` cells, because each cell is marked once. Before painting, `actual.casillas` gets room for its current size plus `region.size()`, doubled when `e.simetrico` is set.

Reserving the full grid costs a bit of memory even for a tiny fill. That seems fine, since `visto` already takes the same number of slots. Fixing the growth pattern is simpler than reshaping the BFS. Tests should confirm the fill and the undo record are unchanged, including symmetric fills.